Tests that run against the sample portal can only check what the portal sent back. They cannot check what a client actually sent: the method, the path with its query, and the Referer, Via, Cookie, User-Agent and Host headers. That leaves client behaviour such as referer handling, cookies and proxy headers unverifiable without mocking. The test helper that starts the portal should let a test ask which requests the portal recently received, in order, and pick out those aimed at a given target. It should give an empty answer when the portal does not respond.

The helper that runs the portal currently starts it, learns its base address, reports errors and stops it. It has no way to look back at traffic. The portal now keeps a request log of the newest 200 requests and serves it at requests.txt under its base. Each line is tab-separated with seven fields, and comment lines start with '#'. So the helper needs a reader that fetches that page and turns each valid line into a record with method, target, referer, via, cookie, userAgent and host.

I am giving the fetch its own QNetworkAccessManager and a local QEventLoop rather than reusing anything of the test's. A test may call this while its own engine or replies are in flight, and those should never see this request. I bound the wait with a single-shot timer at timeoutMs and skip the loop if the reply is already finished. I also force AlwaysNetwork so no cached copy answers. If the base is empty, the reply errors, or the timer fires first, the result is empty. Lines without exactly seven fields are skipped rather than misread. Afterwards I abort and delete the reply myself, since it must not outlive the local manager. A second method, requestsTo, filters the result by a substring of the target, so tests can tag requests with a query marker.

A test should send a GET with Referer, Cookie and User-Agent set, then a POST, then a request to an unknown path. It should check that they appear in order with the fields as sent and empty headers as empty strings. It should also check that after 200 more requests only the newest 200 remain and the log's own fetches are absent.